The JPEG quality dialog does not pick up the quality a user saved with an older version of the program. Those values sit under the old "TJPEGQForm/QualED1.Position" and "TJPEGQForm/QualED2.Value" keys, so after upgrading, the dialog opens at its default and the user's choice is lost. The old value should be taken over once and the stale keys cleared. If an older version later writes the old keys again, that must not overwrite the newer setting.

Today the dialog appears to read and write only its current "JpegQuality" entry in QSettings, and the existing test checks that the slider and number persist across instances. Settings left by an older build under the TJPEGQForm group are ignored. I plan to migrate in the dialog's load path. When the new key is absent and an old key is present, I read the old value, use it for both the slider and the spin box, and then remove the old keys. When the new key already exists, I still delete any old keys but do not read them. That way a downgrade-then-upgrade cannot reset a newer choice. The simpler option of always preferring the old keys when they are present would do exactly that, so I reject it.

The two old keys normally hold the same number. I probably prefer QualED1.Position and fall back to QualED2.Value, and clamp the result through the slider's range. The test removes "JpegQuality" and seeds both old keys with 33. It then checks that both widgets show 33 and that the old key is gone. After setting 80, it rewrites the old key as 20, expects a fresh dialog to show 80, and expects the old key removed again.